When the speech service (speech-dispatcher) never answers, the voice goes silent. The reason ("the speech service does not answer") is only produced when someone happens to ask for it. Nothing tells the voice's watchers that the state has changed, so the window has no prompt to refresh and the user never learns why speech stopped. The voice should notify its watchers by itself once a call has hung for too long. It should do this without blocking anything and while still closing cleanly.

Right now `waaromStil` computes the "antwoordt niet" message lazily. Under the lock it checks whether `waarom` is empty, `inGesprekSinds` is set (>= 0) and `klok.elapsed()` minus `inGesprekSinds` exceeds `GeenAntwoordNaMs`. That works for polling, which is how the current test waits with qWaitFor. But passing the time limit is not an event, so `toestandGewijzigd` is never emitted for it, and a watcher that only reacts to the signal stays unaware.

I'll split the time check out into `hangt()` and add a single-shot QTimer that lives on the GUI side with the voice as parent. Its interval is `GeenAntwoordNaMs + 100`, so it fires after the limit has surely passed. On timeout it emits `toestandGewijzigd` only if `hangt()` is true. `bewaak()` starts the timer only when it isn't already running, so repeated calls don't keep pushing the deadline back. I call it from the constructor, because `begin` itself may hang in the service, and again after each `zeg`, because each utterance starts a new engine call. I considered a repeating timer, but that wakes up forever for nothing. Emitting from the worker thread doesn't work either: that thread is the one stuck in the service.

`waaromStil` has to call `hangt()` before it takes the lock, since `hangt()` takes the same non-recursive `slot` mutex itself. An explicit `waarom` still wins over the timeout text. `stelIn` probably also starts engine calls and may want `bewaak()` too; that still needs a look. The header needs the QTimer forward declaration and the new members. The test should create a `QSignalSpy` on `toestandGewijzigd` and wait for it instead of polling, then check that the reason contains "antwoordt niet". It should also confirm that resetting the voice still returns while its thread is still hanging.